Printing has no printer dialog step: a document goes straight to the spooler with no chance to confirm or cancel. The host should show a printer dialog naming the document before printing, and a cancel there should stop the job. The headless test host must be able to script the answers and record which dialogs appeared, so tests can cover both outcomes.

The host interface is gaining a virtual printer-dialog hook that takes the document name and returns false on cancel. Its base default returns true, and the Qt host overrides it to run a real dialog. The headless host is what tests drive. It already scripts font dialogs with a deque of answers and a log of the dialogs shown, and counts beeps. I'll follow the same shape: a deque<bool> of queued answers and a vector<string> of document names, both kept with the other scripted state. AnswerPrinterDialog queues answers and PrinterDialogs exposes the log.

When no answer is queued, the dialog prints. That matches the base default, so tests that never think about the dialog keep printing as before. In the implementation I'll record the name, add a "printer dialog <name>" entry to the journal so ordering against window events can be checked, then pop the front answer if one is queued. A test should queue a false and then a true, and check that the first job is cancelled and the second is printed. The fake print queue can check what gets submitted, and PrinterDialogs should list the document names in order.